A forecast run gives no measurable progress and cannot be stopped. It only shows captions and a disabled run button until it finishes. Long power-pass grids leave users guessing how far along the run is. They also cannot stop a run without killing the program. I want a progress count for the passes and a way to cancel a run cleanly, with no half-written weight-test file left behind. After a completed run, the run's summary should carry what the results views need.

Right now `Engine::run` loops p1 and p2 in steps of 0.1 and calls `pass.run` for each pair. It only sets the "100% complete" caption at the end and then builds `summary_` as a fresh `RunSummary` from regno, score and the prediction table. The host has no count to draw a bar from. `yield()` can only pump events. So I compute the total up front as `powerStepCount(first1, last1) * powerStepCount(first2, last2)` and report `ProgressStage::Passes` after each pass. That helper has to count the same float steps the loops take, or done and total drift apart. Otherwise the bar may never reach its end, and that is worth pinning in a test. For the summary, I assign the fields one at a time instead of rebuilding it, so that any other fields it may hold are not wiped. Then `addFigureData` adds what the figures need, taken from the table, status, region names and fits.

Cancelling works by the host throwing `Cancelled` from `yield()`. It does not derive from `std::exception`, so the existing `RunError` and `RunStopped` handlers cannot catch it. I catch it before them. RAII writers deeper in the run are expected to remove their own files while the exception passes, though I should check that each one does. The weight-test file stays open in this frame, so I call `discard()` on it explicitly. A partial grid would otherwise look finished. Then I clear busy, set the caption to "Cancelled" and return `RunStatus::Cancelled`. Tests should cover two things. A cancel mid-grid must leave no weight-test file. A completed run must report a final progress of total of total.